Every time a capture worker finishes, the program writes the Chinese line "Execute_Base() 正常退出线程" to standard error, and it lands on the user's terminal. That is a developer's trace. It should stay silent by default and appear only when a developer asks for it with TAVIX_DEBUG.

At present CCaptureBase::EndWorker writes that line to stderr with fputs every time it runs. It does this before it sets m_bStopped and waits for the pass to finish. So every stop a user makes leaves the text behind. I'll gate it on the TAVIX_DEBUG environment variable, which developers can set without rebuilding. A compile-time switch would take the trace away from release builds, so I won't use one. I'll treat the variable as set only when it is present and non-empty. That way an exported-but-empty TAVIX_DEBUG stays quiet. The check needs cstdlib for getenv. Nothing else in EndWorker changes: the stop flag and the wait stay exactly as they are.

The unit test should run the worker twice through StartWorker and StopWorker while capturing stderr. With TAVIX_DEBUG unset, the captured output must be empty. With it set to "1", the output must be exactly the line. The test should unset the variable afterwards so other tests aren't affected. The end-to-end check should also fail if the program's output contains "Execute_Base()".